Today the command line can only screenshot the main window, and every account operation needs the window. I want a way to render the settings window, opened on a chosen page, to a PNG. I also want to sign in or out of a platform from the terminal. Under --print, lines read from stdin should be sent as chat messages. That lets the program be checked and used without a screen.

The Options struct carries an optional screenshot path and the delay before it is taken. Elsewhere the code decides whether the run is a screenshot by testing `options.screenshot` directly. That check decides three things: whether to use the offscreen platform, whether to skip the single-instance lock, and whether settings get saved. A settings screenshot needs all three to behave the same way. So I am adding `screenshotSettings` and `settingsPage`, with 0 for "Channels & accounts" and 1 for "Look & feel". I am also adding one `ScreenshotRun()` helper so that those places cannot drift apart. I prefer that to repeating the or-condition at each call site.

For the terminal modes, `signIn` and `signOut` each hold an optional `plx::PlatformId`, so Options now pulls in core/Platform.h. `sendStdin` is a plain bool that only means something together with `--print`. The parser, the help text, main and RunWindow all need updating. An out-of-range page value probably still needs checking in the parser. Tests should check that `ScreenshotRun()` is true for either screenshot option, that an unknown platform name for sign-in is rejected, and that the page number parses correctly.